Reading a command's arguments currently relies on three separate overloads that differ only in a tag parameter and which text reader they forward to. The duplication makes the argument-reading code harder to follow, and the comment on the key type does not say what kinds of keys exist. I want each argument kind's read dispatched from one place keyed by the value type, and the key type described clearly. Behaviour, error messages and the set of supported argument kinds must stay exactly the same.

Right now read_argument exists as three overloads, taking std::type_identity of std::string, std::optional<std::string> or std::vector<std::string>. Each forwards to read_text, read_optional_text or read_text_list. The read_one lambda in read_arguments receives a std::type_identity<T> named kind and passes it straight through to pick an overload. That works, but it is three nearly identical signatures whose only real content is the choice of reader. The comment on Key, "Each argument kind, named by what it reads into", also says little about which kinds exist.

I plan to replace the overloads with one template, read_argument<T>, that takes args, command and key. An if constexpr chain checks T against std::string, then std::optional<std::string>, and otherwise calls read_text_list. The lambda still takes std::type_identity<T> to deduce T from the parameter pack, but it no longer names the parameter. It calls read_argument<T> explicitly. I prefer this to keeping tag dispatch because the mapping from type to reader then sits in one readable place.

The catch-all else branch is a small edge case. Any T other than the first two falls through to read_text_list. If T is not the vector type, its return type will not convert to std::expected<T, std::string>, so the build should fail rather than misbehave. Key is only constructed for those three types, so this probably never arises. I will reword the Key comment to list the three kinds. Existing tests of command argument parsing should show no difference. That means correct values for each kind and the same first-error message when a key is missing or mistyped.